When a device is playing, pressing pause or stop, or seeking to a new position, cuts the sound off in the middle of a block. The result is an audible click. Resuming or starting again has the same problem: the sound jumps straight in at full level. All three of pause, stop and seek should instead fade the output out to exact silence over a few milliseconds, and sound that starts again should fade in. The transport must still report the new state at once, so the UI and callers see no delay.

Right now the player applies transport changes as soon as they are called. stop() sets the adapter's state to stopped unless a render is running. setPaused writes adapter.paused directly. setStartOrSeek takes callbackLock and moves the position between blocks. Because of this, the audio thread goes from full level to zero, or jumps to a different position, with no ramp, and that discontinuity is the click. Only the audio thread knows where the current block is, so the fade has to happen there. The thread first fades out, and only after that does it carry out the action.

My plan is to keep one pending request in an atomic enum (none, pause, stop or seek), plus an atomic position for the seek, and an OutputRamp that only the audio thread owns. requestHalt posts the request only when all of these hold: a device is running (between prepareToPlay and releaseResources), something is actually sounding (not stopped, not paused, non-zero length), and no render is in progress. In every other case it applies the halt immediately under callbackLock, unless a render owns the adapter. Posting the request is better than blocking the caller until the fade finishes, because the call returns immediately. To keep the reported state correct, getState reports stopped and isPaused reports true while the matching halt is still pending. There are edge cases. play() during a pending stop has to apply that stop first and then start the range again. Unpausing during a pending pause just clears it. handOverAdapter must flush any pending halt before a render takes over. prepareToPlay and releaseResources have to maintain deviceRunning.

The test drives getNextAudioBlock directly with a 1 kHz tone, then issues each kind of halt. It checks that the block in flight still returns true, starts at full level, drops near zero by the end of the ramp, and is exactly zero after it. It also checks that the next sound ramps back up. A JACK test confirms the same fade when pausing through the UI.